The table tests' chip-ledger check does not know about insurance. Now that a student can take insurance against a dealer's ace, the chip count moves by that stake, and by its 2-to-1 payout when the dealer has blackjack. The ledger check then reports false mismatches. The check should account for the insurance stake and payout, so that it still catches real chip accounting errors in insured rounds.

CheckLedger keeps the chips held before the round, chipsBeforeRound_, as the current chips plus StakedOnTable, which only sums handBet across the hands. At settlement it expects that baseline, minus what is still staked, plus what the hand results pay. The table now carries insuranceBet, and SettleRound adds the insurance stake into the round's staked total and the SettleInsurance result into its payout before crediting chips. So an insured round leaves the chips off from what the test expects. By settlement the insurance is probably already cleared from the state, which means I can't just read it there.

I will fold insuranceBet into StakedOnTable so that the baseline and the in-flight stake include it. I will also remember the latest nonzero insurance in a member, insuredThisRound_, on every ledger check, since the stake is gone by the time results show. At settlement I subtract the remembered stake. If the dealer's hand reads "BJ!", I credit three times it: the stake back plus 2 to 1. Then I reset the member. The header needs the new member. Tests should cover insured rounds that win and lose against the dealer, plus an uninsured round, which must still balance with insured at zero.